Several test files each define their own copy of the same report front end. It records notices in a vector, ignores status messages and always answers 1 to questions. The copies are identical, so any change to the reporting interface has to be made in every one of them. I want a single shared collector that all these tests use, with the recorded notices reached the same way in each test.

Right now the log viewer test, and the user attribute, ndb, skey file and kxa tests, each declare a struct named Notices or Quiet that derives from kxu::ReportFrontEnd. Each one overrides notice to push the text into a `seen` vector and return true, makes status a no-op and returns 1 from ask. The copies are the same, so they should move into the test support area next to tempdir.h, as a reports.h providing kxtest::CollectReports.

I plan to keep each file's local name as an alias, `using Notices = kxtest::CollectReports` (or Quiet in the kxa files). That leaves fixtures and locals untouched, and only the member accesses need renaming. The shared class exposes its vector as `notices`, so every `seen` use becomes `notices`. That includes the clear() call and the std::find over begin/end in the failed-build test, and the `<<` diagnostics.

The shared collector has to behave exactly like the copies: notice returns true, and ask returns 1. If ask changed, the kxa build and other tests could take different paths. Whether the shared class also records status text, I still need to check in its header. The existing assertions, such as ElementsAre on "Failed to find log viewer name" and the back() checks, should then pass unchanged, which pins down the behaviour.